Array indexing rejects one valid case today. A datum can have up to six dimensions, so an index expression needs the array operand plus one index per dimension. The array index operator stops short of that, so the deepest arrays cannot be indexed. It should accept an index for every dimension, and the dialect/factory consistency test should state this single, deliberate mismatch with the dialect table rather than fail on it.

The test DialectRowsAgreeWithTheirClasses walks every row of the built-in dialect, with both lists and implied multiplication on. For each row whose class exists, it checks that the operator's GetOperandsNeeded and GetOperandsMaximum equal the row's m_lOperandsMinimum and m_lOperandsMaximum. Once the array index class takes the array plus CYXDatum::kMaxDimensions indexes, its maximum comes out one above what its row admits, and this check would fail for kOpArrayIndex. The class change itself sits in other files. I still need to look at it, along with whatever caps the operand count when parsing.

I'm not bumping the dialect row. I'm also not making the test skip that id. Instead I'll add a small lambda, maximumOf, that expects 1 + CYXDatum::kMaxDimensions for kOpArrayIndex and the row's maximum for every other id. That spells out the known difference and ties it to the constant rather than a literal. The minimum check and every other row's check stay exact. I'll extend the test's comment to name the exception so it doesn't read as drift. The test should pin the maximum for kOpArrayIndex at exactly one plus the dimension limit and keep every other id equal to its row.